The script directives for saving and loading entities only read their file-name argument and do nothing else, so scripts cannot save the current landscape's entities to a file or restore them from one. Saving should write the current entities, and loading should replace them with the file's.

Today saveEntitiesDirective and loadEntitiesDirective call readArgument(first) and stop. A comment explains that the entities, to which the entity file belongs, were not in the build yet, and the argument is read only so the script keeps its place. Now that Entity has writeRecord and readRecord for the entity file record, I can do the real work. I'll add the entities/EntityFile.h include and call saveEntities(*currentLandscape, first) and loadEntities(*currentLandscape, first). This matches saveDirective, which hands first to currentLandscape->save. Putting the file logic in EntityFile keeps the directives thin, so I won't build the format inside the script class.

Loading replaces the current landscape's entities rather than adding to them, and I'll say so in a comment. The argument still has to be read before any work so the script position stays right. A test should save a landscape, load it into a fresh one, and check that the entities match, including that any old entities are gone after loading.